The test that checks that a "?" part follows the revealed gap word with no space between them is fragile. It renders a reference line itself, then compares pixels against a grab of the paint box and decides which layout is closer. The result depends on font rendering, antialiasing and the exact grabbed area, so it can fail or pass for reasons that have nothing to do with layout. The test should check the positions the form itself computes for each part. That makes the no-space rule before "?" and "." exact and independent of the platform.

Right now the test answers "nie" four times until the gap shows "Where". It grabs PaintBox1 as an image and draws two candidate lines with QPainter: one with "?" at Width("Where") and one at Width("Where "). It counts differing dark pixels in a 25-pixel-high strip and expects the tight layout to match more than four times better. That is a statistical guess about glyph pixels. It also depends on the painter font matching ToQFont of the paint box font and on how text is anchored vertically. Nothing in it states an exact position.

DrawExchange already walks the parts row by row, three per row, and records GapX and GapY for the gap part. I'll have it also store each part's laid-out x in a new PartX array on TGapExchange, written just before the gap check so every part gets one. The test can then call DrawExchange(false) to lay out without painting and read the positions from Shown(). I prefer this to tuning the pixel comparison because the layout arithmetic is what the test means to check. I also prefer it to a position derived only from GapX, since that covers just one part and says nothing about the "." on the second row.

The test should pin the whole layout. x[0] and x[3] are 0 because each row restarts. x[1] is Width("Where ") less one blank, so "?" sits against the word. x[2] follows "? " with its blank. x[4] is Width("Here "). x[5] drops the blank again before ".". With those checks in place, the test no longer needs the QPainter include. PartX is probably worth a short comment noting that it holds the last layout.